When the mixer's inputs stop, the tail of the audio can go missing or arrive after the stop. Samples still queued when the last input stops should go out before the single stop reaches the sink. With a fixed output size they should come in full buffers of that size, the last one padded with zeros. With AutoSize they should go out as queued. An input that stops before the others should not lose its queued samples: they mix with the running inputs. Without this, recordings end early and downstream consumers see data after end-of-stream.

The mixer collects samples from each input and emits output buffers, either of a fixed size or, with AutoSize, sized from what is queued. The existing tests cover steady running and empty buffers. None checks what happens at the end of the stream. The likely gap is that when the last input stops, whatever sits below a full fixed-size buffer is dropped, or the stop is forwarded first. When one input stops early, its queued tail may be discarded instead of being mixed with the input still running. I still need to read the mixer's stop path to see exactly which of these happens. The test should pin down the intended behaviour whatever the cause.

The fix belongs in the mixer's stop handling. When an input stops, its queue has to stay and keep taking part in the mix. It is treated as zeros once it runs dry, rather than being removed. When the last input stops, the mixer drains every queue into output buffers. In fixed mode it pads the final buffer with zeros up to FixedSize. Only then does it send one stop downstream. Forwarding the stop first and flushing afterwards might look simpler, but sinks rightly treat the stop as the end. So the flush has to come first.

To check the ordering, TOutputRecorder needs a way to tell whether buffers arrived after the stop. It already counts Stops. I'll add BuffersAtStop, the buffer count recorded when the stop arrives. Comparing it with Buffers.size() at the end proves that nothing followed the stop. Because it is overwritten on each stop, it reflects the last one, and the test also asserts exactly one stop.

The new test runs a table of cases through TMixRig. One case has a single input whose total is not a multiple of FixedSize, so padding is needed. Another has two inputs in AutoSize, where A sends more than B and stops first, so A's tail must still come out. Another repeats that in fixed mode. The last two have A stopping while B keeps sending, one in AutoSize and one in fixed mode. That covers the stopped input's leftover being mixed with B's later buffers and B's own tail after A is gone. The expected output is built independently. Its length is the longer of a.Sent and b.Sent, rounded up to FixedSize in fixed mode. It holds SignalA plus SignalB sample by sample, with zeros beyond each stream's end. Both inputs share one rate and start together, so no resampling or offset muddies the sum.

The test also checks that the mixer is no longer running, that there is exactly one stop, that in fixed mode every emitted buffer is exactly FixedSize, and that the concatenated output equals the expected vector. The boundaries to watch are a queue that empties exactly on a buffer boundary, where no padded extra buffer should appear, and the single-input case, where B is never started and sends nothing.